When no system tray exists yet at startup, the app polls the desktop every two seconds, waiting for a panel that may never come. Under Wayland, polling can never detect a later tray at all, so it only costs wake-ups. Instead, the tray icon should appear when a late tray announces itself, where the desktop reports this (X11), and nothing should poll otherwise.

Today installTrayIcon, finding no tray, creates m_trayCheck, a QTimer firing every trayCheckInterval (2000 ms), and calls installTrayIcon again once QSystemTrayIcon::isSystemTrayAvailable turns true, stopping the timer. Under X11 a starting tray announces itself to every client, and Qt's xcb plugin forwards that as systemTrayWindowChanged(QScreen*) on the platform native interface. Elsewhere, per the header comment I am writing, Qt asks the session bus only once per process, so repeated asking never finds a late tray. I'll drop the timer and call a new WindowSystem::watchTrays helper. It connects by name, because the signal lives in private classes, and relays through a small QObject slot. It returns false when the platform isn't xcb or the signal is missing.

A bool m_watchingTrays replaces m_trayCheck, so the watch is set up only once. The signal fires when trays go as well as when they come, so the callback must check both that m_tray is unset and that a tray is now available. The header comment changes and trayCheckInterval goes, and the late-tray X11 test keeps checking that the icon becomes visible, docks and carries the menu.